The native resampling path always allocates its array of run boundaries with one entry per row plus one, even when the rows fall into only a handful of periods. For a large, densely sampled frame resampled to a coarse frequency, this is a row-sized int64 buffer that memory tracing attributes to the operation and that is mostly unused. I want that buffer sized by the number of groups that can actually occur, so peak memory tracks the output rather than the input. The results and the pandas fallback behaviour should not change.

Right now GroupBounds takes only the row count and asks numpy for an empty int64 array of rows + 1 entries. find then walks the sorted timestamps and records a boundary each time the cursor enters a new period, finishing with the row count. The number of runs can never exceed the number of periods between the first and last timestamp, so for coarse windows almost all of that allocation is waste. Since it is a numpy array precisely so tracing sees it, the waste shows up directly.

My plan is to pass a second bound into the constructor and store min(rows, periods) + 1 as capacity_, which sizes the array. In sample_natively, before creating the bounds, I compute the span in periods: take the last timestamp through wrapped_nanoseconds, subtract grid->first_start, divide by grid->step and add one. I do the subtraction and division in unsigned 64-bit arithmetic, matching how the cursor presumably computes periods, so a span that wraps the signed range still yields the same count the cursor would see. Then I clamp to rows before narrowing back to int64, so a huge unsigned quotient cannot turn negative. The constructor clamps again, which is harmless.

The remaining worry is that the walk could produce more runs than the estimate says. With sorted timestamps it shouldn't, but find runs with the GIL released and reads the column buffer directly, so if the timestamps change meanwhile the count could overrun. Rather than trust the precondition and write past the array, I guard the append with count + 1 < capacity_, leaving the slot for the terminal rows entry; any excess rows simply join the last run. That keeps the write bounded without a second pass or a resize. I need to add the algorithm include for std::min.

Tests should cover a frame with many rows in few periods, checking the output matches pandas, and ideally that the traced peak shrinks. Edge cases: a single row, every row in its own period (capacity equals rows + 1, as before), timestamps landing exactly on period boundaries, and the last row in the final period of the span so the +1 is exercised.